In the TLS test file, the struct `TlsServerSpec` (a server kind, a TLS mode and a certificate name) has a misleading name. "Spec" suggests an expected result or a specification under test. In fact the struct only describes how a test server is set up. The same word carries into the `spec` locals and parameters, and it reads badly next to the refusal cases, which also hold pins and expected errors. I want the struct and its uses renamed to say plainly that they describe a server's setup. Test behaviour and which servers get started must stay exactly as they are.

Today `TlsServerSpec` bundles a `ServerKind`, a `ServerTls` and a certificate name that defaults to "good". `TlsServer` takes one and keeps a static map keyed on the tuple of those three fields. It builds an `FtpTestServer` on first use, copying the TLS mode and certificate into `FtpTestServerOptions` and passing the kind to the constructor. The struct then appears in several places. It is the first element of `RoundTripCase`. It is the structured binding `spec` in the round-trip test body. It is the type of the three constants `kVsftpdExplicit`, `kVsftpdImplicit` and `kPyftpdlibExplicit`. It is also the type of the `server` member of `Refusal`. The name is the whole problem: in a file full of expectations and pins, "spec" hints at something asserted, when it only says which process to launch.

I considered renaming only the local binding and the parameter. That leaves the type name carrying the same confusion, so it fixes little. I also considered dropping the struct and keying the cache on `FtpTestServerOptions` directly. But the kind is not part of those options; it is passed to the server constructor separately. Doing that would change the cache key and the helper's shape for no real gain. So I keep the struct with its three fields and their order, and rename it to `TlsServerSetup`. The function parameter and the structured binding become `setup` to match.

Since this is a pure rename, the points to watch are the ones that could quietly change behaviour. The map key still has to be built from kind, TLS mode and certificate in the same order, so each distinct combination still gets exactly one server for the process. Aggregate initialisation of the constants relies on field order and the default certificate, and both must stay untouched. In `Refusal`, only the member's type changes; its name `server` stays, so the designated or positional initialisers of the refusal table keep working. Every mention in this file has to move together. If other test files use the old name, they probably need a look too.

No new test is needed. The round-trip and refusal suites are the check. They must compile against the new name, instantiate the same parameter sets, and still pass, for example by finding "PROT P" in the server log. That confirms the rename left the per-setup server cache and the TLS paths unchanged.